The helper that checks a command-line flag's following argument against its allowed values uses a hand-written loop with a found flag that keeps scanning after a match. It should read as a plain membership test, with the same error messages as today.

Right now `After` walks `args`. When it finds `flag` with nothing after it, it reports that the flag ends the command. Otherwise it sets a `found` boolean by OR-ing `args[i + 1] == one` over every entry in `allowed`. If nothing matched, it reports that the flag is followed by the shown value. This works, but it always scans the whole list, and the three-line accumulator hides the plain question: is this value in the allowed set?

I'll replace the loop with `std::ranges::find` on `allowed`, compare the result to `allowed.end()`, and include `<algorithm>`. I choose `find` over `any_of` with a lambda because `find` just compares equal values and needs no extra code. This assumes `allowed` is a range whose elements compare with `std::string`. That probably holds, since the old loop bound them as `const std::string&`. The outer loop, the end-of-command check and both message texts stay the same. An empty `allowed` still rejects any value. A test should pin down that an allowed value returns an empty string, that a disallowed value produces the "is followed by" message, and that a trailing flag produces the "ends the command" message.